Device memory in the host execution layer is ordinary host memory today. Host code outside a kernel can read or write it directly and nothing notices, even though on a real GPU that would be a bug. Host access outside the layer's own work should fail. Kernels must keep their access while they run.

Device allocations are becoming guarded pages that the layer opens only for its own work, so run_blocks has to open device memory before the workers start running blocks. It must close it again after they join. I'm putting a device_memory_access object at the top of run_blocks. It holds memory open for the whole launch, and I call its close() explicitly once the helpers are joined. close() takes the status the launch would have had, which is cudaErrorLaunchFailure if l.failed and cudaSuccess otherwise, and returns the final status. Closing the pages can itself fail, and that outcome has to be what leave(l.slot, ...) records and what run_blocks returns, rather than recomputing from l.failed twice as it does now.

Relying on the destructor alone is not enough, because leave needs the status before the function ends. The rethrow of l.error still happens after leave. I assume the object's destructor closes memory on that path and on the early helper failures, but that needs a check in guarded_memory.h. Tests should check that a kernel still writes device memory and that host code touching it outside a launch fails. A barrier test already moves to one output slot per thread, because blocks run on different workers.